When the shell runs without GPU compositing, which is the default unless the development switch for WebKit acceleration is set to 1, GDK still probes GLX at startup. That costs about 2.5 MiB of memory for GL the window never uses. The shell should skip this probe whenever acceleration is off. If the user has already set GDK_GL, their value must be kept. With the switch set to 1, startup should stay exactly as it is today.

Right now run_shell sets the program and application names and then calls gtk_init_check. Only much later, after creating the WebKit settings, does it read QUILLERY_DEV_WEBKIT_ACCELERATION and, unless the value is "1", set the hardware acceleration policy to NEVER. So GDK has already initialized with its default GL handling and run its GLX probe, even though in the non-accelerated case nothing in the window needs GL from GDK. The fix is to tell GDK not to do GL, and that has to happen before gtk_init_check, because that is where GDK reads its environment.

So I move the environment read up above gtk_init_check and compute a single accelerated boolean there. That boolean drives two things. First, before GTK starts, g_setenv sets GDK_GL to "disable" with overwrite FALSE, so a GDK_GL the user set themselves still wins. Second, it drives the existing WebKit policy call, which keeps its condition and just uses the shared flag. Reading the variable twice would also work, but one flag makes it impossible for the two decisions to disagree. Setting GDK_GL inside our own process is a narrower change than asking users or a launcher script to export it, and it stays tied to the acceleration switch.

One edge case is an empty or other non-"1" value. That still counts as not accelerated, the same as today. A test should check three things. With the variable unset, GDK_GL ends up "disable" before GTK init. With it set to "1", GDK_GL is left untouched. A preset GDK_GL value is never overwritten.